The duplicate-card search is far too slow: a search that should take about a second takes minutes because the startup progress dialog repaints its bars for every card, even when nothing visible changes. The bars should only repaint when their picture actually changes.

Today the `setPos` callback in `AsWorkProgress` goes through `SetPos`, which probably forces a repaint on every call. The duplicate search makes this worse: for each card whose `later` is not negative it calls `setRange`, then sets the lower bar to 0, then to `later`. That is two visible repaints per card, for an empty bar that nobody needs to see. I'll have `setPos` call `setValue` on the `QProgressBar` directly, since the widget already repaints itself when its value changes what it shows. In the search, I'll drop the `setPos(Lower, 0)` step and update the test's expected steps to match, so it no longer expects "L 0".

There is a catch with `setRange`. If the bar's current value is past the new upper bound, Qt resets the bar and immediately repaints it as empty. So before calling `SetRange`, when `value()` exceeds `upper` and `upper` is not below the current minimum, I'll first set the value to `max(lower, upper)`. The minimum check makes sure `setValue` accepts that value. The test should keep pinning down the exact order of the range and position steps for each card.